When the observer's place uses a named time zone, the app still converts local time with one fixed zone offset plus a daylight-saving setting. It also starts up showing the computer's own clock time. It should instead use the offset the named zone has at the shown date, and start on that zone's current local time.

Right now ZoneOffset() is inline in the header and returns ZoneMinutes + DaylightMinutes. That means observer() and EngineInstant() always use one offset, whatever SelectedDate is. For a named zone this is wrong across a daylight-saving change, and across a historical change in the zone's offset. Startup also takes platform::Now() directly, which is the system zone's time, not the observer's.

I'll move ZoneOffset() into the .cpp. When the current zone is not named it keeps the old sum. When it is named, it asks the zone for its offset at the local Julian day, which is SelectedDate plus ClockOffset. It has to take the local instant, since that is what the user is looking at. Picking the UT instant would be circular.

I'll add LocalNow(). It returns the system time unchanged for a fixed offset, or when the named zone is the system zone. Otherwise it converts to the named zone and rebuilds the result as a plain date and time.

ReadObserver must set the current zone from the settings. Multi-day reports, such as the observing aid, need a per-day observer so each day gets its own offset.

Tests should pin down:
- offsets on both sides of a daylight-saving transition;
- how the ambiguous or missing local hour resolves;
- the fallback for a fixed offset;
- LocalNow() for a zone different from the system zone.